Publish and Compare each reset the leftover error, notice and cancel state of the last run separately. Any other path that begins a run could start with a stale error or cancel flag. Every run should start clean, in one shared place, so no run inherits the previous one's state.

Right now Publish and Compare both clear LastError and FNotice and set FCancelled to false. Each then calls CheckedSettings, which runs Store and the checks before anything is asked. The same three lines sit in two places, and CheckedSettings is already the common start of a run. Putting the reset at the top of CheckedSettings makes "a run starts clean" true for every caller, and it removes the duplication. I prefer this to a separate reset helper, because a helper would still have to be remembered at each entry point.

The reset must come before Store(). Store or the checks can set an error or notice on failure, and clearing afterwards would wipe the message the caller is meant to see. I'll update the header comment to say CheckedSettings is the start of a run. Any other caller of CheckedSettings still needs a look, in case it relies on state carried over. A test should fail or cancel one run, then start a Compare or Publish, and check that the old error, notice and cancel are gone. It should also check that a Store failure's message survives the reset.